Opening help currently swallows every exception. If the URL opener fails, the user gets a "mnuHelp:" message box with the raw error text, and the failure is written to the error log under "mnuHelp". That handler does nothing useful, and it hides real failures from the callers and from whatever top-level handling the application has. Showing help should do only its job: open the page when it exists, or explain that it is missing. Unexpected errors should propagate normally.

Today subShowHelp wraps its whole body in a try block. It resolves helpPagePath(page) and calls OpenDocument if FileExists reports the file. Otherwise it shows the "Help file not found." warning under the "Sorry..." caption. Any std::exception, or anything else thrown, goes to the anonymous-namespace helper reportUnexpected. That helper puts "mnuHelp:\r" plus the description in a message box titled kProgramTitle and calls LogError("mnuHelp", ...). This catch-and-report habit also appears in the profile code, where subReadProfileSettings and subSelectProfile catch and only log. I'm removing those handlers in the same pass so errors surface instead of vanishing.

The plan is to drop the try/catch and delete reportUnexpected. It has no other caller in this file. Keeping the normal path identical matters. An existing page still opens through OpenDocument with a single prompter call. A missing page still produces the same warning text, with the path between carriage returns. The only behavioural change is that an exception thrown by the opener, or by anything in the path resolution, now leaves subShowHelp. Whoever calls it from the menu probably needs checking, to confirm that a top-level handler exists or is acceptable. The ShellOpenTest case that installs a throwing URL opener and expects the "mnuHelp:\rdesktop went away" message and the log line no longer describes the behaviour, so I'm dropping that part. The test keeps pinning the present-page and missing-page outcomes. It could also assert that a throwing opener propagates.